Reading orders ignores parts of the ERP configuration. With no SQL Server database configured, the read goes ahead instead of stopping and showing the configuration hint with its help link. The "select by last ID" setting is ignored, so the user is never told that the date range does not apply, and last IDs too large for the ERP's 32-bit keys are not refused. In "-DEBUG" mode an unhandled exception should be logged with its class, message and stack, and the program should end with a non-zero code. All of this needs tests.

Today the main window always treats the selection as date-based, because FormCreate sets byLastKey to false. The data module's ReadDocuments has one early check that stops with a message. After that check it goes straight on, whether or not a database name is configured. SwitchOffPaymentLedgerPriority only sets ConfigChanged, because the ERP setting behind it is not stored yet. In "-DEBUG" no application exception handler is installed. The cause is the same in each case: the JTL settings object already holds these values (SQLServer.Database, DocSelectType, LastInvoiceID, LastVoucherID, PaymentToLedgerPrio), but nothing reads them.

In ReadDocuments I add two guards after the existing check. An empty database name calls ShowNoDatabaseHint and returns false, so nothing is read and the Taxora export button stays disabled. A static TDMMain::SelectByLastKey reads DocSelectType == 0, which is how the settings store "id". The read path and FormCreate both call it, so the filter panel's visibility and the read agree on one rule. I check the last-key bounds before any query runs. A negative value, or one above the qint32 maximum, for either LastInvoiceID or LastVoucherID is refused with an error. Letting such a value reach the database would probably truncate it or fail there with a less helpful message. For a valid last key, the user gets an informational prompt saying the documents are chosen by the last ID and the date is ignored.

For the debug handler I put a static TFOMain::AppException on the window class, with an optional exit callback. It writes "Exception Handling" and the text built by ExceptionLogText to the log, then exits with code 1. Without a callback it calls std::_Exit(1) so that a crash never looks like a normal end. The callback exists only so a test can observe the exit code without the process ending. I keep ExceptionLogText a pure function so its exact layout can be checked. It joins parts with CRLF, adds the class and message lines only when told to, and then adds the address line and the stack frames.

There are edge cases in the tests. The fixture builds several windows in a row, and the JTL settings are global. So SetUp has to call GlobalLocal->JTL->SetDefaults(), otherwise a cleared database name or a changed DocSelectType would leak from one test into the next. The no-database hint is a real modal dialog, not a scripted prompt. So the test queues a QTimer::singleShot(0) before the click. The timer finds the active modal widget, reads its LHeadline label, clicks BBHelp and rejects the dialog. The test also needs the URL opener recorded so that nothing actually launches.

The tests should pin down these points. Without a database, the headline is "Konfiguration" and exactly one URL is opened, ending in the jtl_setup_menu documentation page. The order model stays empty and TBVKTaxora stays disabled. For last-key selection, 2^33 gives exactly one error prompt and no rows. After clearing the prompt and setting 500, there is exactly one prompt with the exact German info text, and the export becomes enabled. For exceptions, the log text should match exactly with and without the class line. AppException should report a non-zero code, and the sandbox log should contain the heading, the class and the message.

This file needs new includes for Application.h, QApplication, QDialog, QPushButton and QTimer. Elsewhere, the header takes <functional> for the callback. FormCreate asks the data module to prepare its document tables and installs the handler only when FlagDebug() is set.